On a narrow trend plot the time axis crowds its labels: it always picks the tick step from a fixed maximum tick count, so "00:00:00"-style labels overlap or run together. The axis should pick its steps so that the labels fit the plot's actual width, with space between them.

Right now DrawAxes walks kTimeSteps from the start and takes the first step s for which span / s is at most kMaxTimeTicks. If none qualifies, it falls back to the last entry. That cap is the same however wide the area is, so a small window gets as many time labels as a large one. My fix is to measure a representative label, "00:00:00", with the existing Label helper. Dividing area.width() by that width plus a gap gives how many labels fit side by side, and the step search uses that count in place of the constant.

I clamp the count between 2 and kMaxTimeTicks. Wide plots then keep the current upper limit, and a very narrow one still asks for at least two ticks instead of zero. Measuring the real text is better than guessing a fixed pixel width, because it follows the font. A test should show that shrinking the plot gives a coarser step and fewer labels, and that wide plots still stop at the old maximum.